The main menu shows the two intersection-exercise buttons and the speed-limit button, but they are always disabled, so users cannot reach those exercises. They should open their exercise screens. The screen test suite should also confirm that those screens paint the expected background like the other forms.

Today MainMenu keeps an m_unavailable list holding m_incrocio0, m_incrocio1 and m_limVelocita. It disables them after building the controls, and toggleRevisedExamMode never re-enables them. The crossing and speed-limit screens now exist, so I am dropping that list. I am connecting the buttons to CrossingScreen::go with modes 0 and 1, and to SpeedLimitScreen::go. Each crossing button stays disabled while its exercise is open, the same way openTopics handles the topic buttons. The revised-exam toggle then simply enables or disables these buttons along with the other practice buttons. The main-menu test needs to treat all five as offered: enabled at start, disabled in revised mode, enabled again afterwards.

In the screen tests I am adding the two new forms to backgrounds_data so their names and white background are pinned: "IncrociAB" for CrossingScreen in mode 1, and "Velocita" for SpeedLimitScreen. SpeedLimitScreen is built from a default-constructed SpeedLimitFile, so the test depends on no file on disk. That an empty file still yields a usable form probably needs a check.